When tamsel's connection string has a typo, such as `;` in place of `@`, a missing `@`, or the password pasted into the port, its error output can still show the password. The same can happen when its settings file is invalid JSON with the password nearby. No output should ever contain the password. A connection string that does not parse should appear only as `<malformed connection string>`, and tamsel should still end with status 2.

The password is removed even from a connection string that does not parse, such as `u:secret@tcp(h:1)`. With `root:secret;tcp(...)` or plain `root:secret`, nothing marks where the password ends, so any cleaning probably keeps it. The parser's messages make it worse: they quote the value they reject, as in `invalid port "x"`, so a password in the port slot comes back inside the error text. JSON errors probably quote the text near the fault as well. Trying to strip the password from a string that did not parse is guesswork. It is better to show none of it, print the fixed placeholder `<malformed connection string>`, and reduce the parser messages to wording that contains no input, such as "invalid port" or "unknown network". Those are library changes that tamsel shares with the other programs, and their tests move with them.

For tamsel I want a test that reads the connection string from `TAMSEL_DSN`, with `-c` pointing at a settings file that does not exist. It should use a free port so nothing connects. It covers three typos: the `;` separator, the secret as the port, and a bare `root:secret`. Each must exit with 2, print "open mysql <malformed connection string> error, invalid DSN: ", and show the secret nowhere in stdout or stderr. A second loop keeps a valid connection string and writes two broken settings files, one an unterminated string and one with a bad `\q` escape, each next to the secret. Each must exit with 2, report "syntax error", and leak nothing.